The anchor that keyPressEvent in TDateField restores after a key press is computed with a nested conditional whose alignment has drifted. It is hard to read and check. It should be written plainly, with no change to how the cursor and selection come back.

Before the key reaches QDateEdit::keyPressEvent inside AsEditor, the code records the cursor position and an anchor. With no selection, the anchor is the cursor itself. With a selection, it is the end opposite the cursor: selectionEnd when the cursor sits at selectionStart, otherwise selectionStart. Afterwards it puts the cursor at the anchor and, if the two differ, reselects from anchor to cursor. That keeps Enter from leaving the editor's own section selection behind. The logic is right, but the chained ternary's operators no longer line up, so the conditions are hard to follow. I would rather state it as a default plus one guarded reassignment than reformat the ternary again, since its layout tends to drift. This costs the const on anchor, which is acceptable in a short function.

Behaviour must stay the same. A test should pin three cases. A selection made rightwards and one made leftwards must each survive Enter with the cursor at the same end. A bare cursor must stay where it stood.